Screen reader users get too little from the bench's drawing surface. The spoken notice after an action only ever describes the light reaching the eye, so changes to captions, the light's direction and the like go unsaid. When shapes appear, vanish or get renamed, the surface sends a single reorder event. Qt 6.4 sends that event with a malformed signature, so a screen reader learns nothing useful about the shapes. The notice should carry whatever text the window decides to say after an action. Each shape that comes, goes or changes its name should be reported in a form the screen reader understands.

Today the surface's accessible tree has one child per visible shape plus a shapeless notice part. The notice builds its name on the fly from `descripcioUll(llumAlUll(...))`, so it can only ever say what light reaches the eye. `anunciaLlumAlUll` fires `ObjectShow` on that notice. `anunciaFormes` fires one `ObjectReorder` on the whole surface. Under Qt 6.4 the bridge sends that reorder as a children-changed signal with a bad signature, so shape changes are effectively silent.

For the notice, I want the text to come from outside. The window is gaining a way to compare two readings of the bench and compose a sentence about what changed, so the surface should just hold whatever text it is given. I'll turn the entry point into `anuncia(llenc, text)`. It stores the text on the `Llenc` through `setAvis`, and the notice part's `text()` returns `llenc_->avis()`. The store happens before the `QAccessible::isActive()` check, so the text stays current even when nothing listens. Only the event is skipped.

For the shapes, I'll drop the reorder and report each child on its own. The new function takes the visible-shape lists from before and after the action. A shape in the old list but not the new one gets `ObjectDestroyed`. A shape in the new list but not the old one gets `ObjectCreated`. A shape in both lists whose entry differs, which in practice means its name changed, gets `NameChanged`. Each event goes out on the part's own interface, so the bridge emits a well-formed children-changed event for each creation or destruction. Unchanged shapes produce nothing.

To build those events from outside the class, `part(Ctl)` has to become public. The lookup with its `dynamic_cast` becomes a small helper, and a `conte` helper tests membership by `forma`. The `NameChanged` test compares whole `FormaVisible` values with `std::find`, so `FormaVisible` needs an `operator==`. I still need to check that it has one.

A few edge cases. The parts are cached in `parts_` by `Ctl`, so a shape that leaves and returns reuses its registered interface rather than leaking a new one. For a destroyed shape, `part()` may register an interface on the spot if none existed yet. Its name will then be empty, because the shape is no longer among the visible ones. That is acceptable for a destruction. Destructions go out before creations, so a reader never sees both the old and new sets at once.

Other code has to follow. The header changes names and signatures. `Form1` must keep the previous reading, pass its shape list and the new one to `canviaFormes`, and hand the composed notice to `anuncia`. At startup it seeds the notice with `setAvis`. `Llenc` needs `avis()` and `setAvis()`, which I should confirm exist with those signatures.

The accessibility test should pin down four things. No `ObjectReorder` is sent any more. Adding a shape yields `ObjectCreated` whose recorded role and name match that shape. Removing one yields `ObjectDestroyed`. Renaming one yields `NameChanged` with the new name. It should also check that the notice's `ObjectShow` carries exactly the text passed in, and that an untouched shape produces no event.